When the jelly map repaints only part of itself, the pick dots and the cached label images still write pixels outside the area being repainted. Partial repaints then disagree with whole repaints, and jellies can tear. These pictures should respect the repaint area like all other drawing does.

In paintPickDot and JellyLabelImage::paint, the image is composited with ImageEffects::blendImage straight into the device pixels. It uses a transform built from the device ratio, the target offset and painter.deviceTransform(), plus painter.opacity(). Because it bypasses QPainter, it ignores the painter's clip. During a partial update, the painter is clipped to the region the frame asked for, but the blend still lands wherever the dot or label sits. Pixels outside the region then change without being repainted consistently. I pass the painter's clip in device coordinates to blendImage, which keeps the fast direct blend and avoids falling back to drawImage. This probably uses a deviceClip helper in ImageEffects, and I still need to check it. That helper must treat an unclipped painter as the whole device. It must also map the clip through the device transform and ratio, so it matches the pixel grid blendImage writes to.

The test should render consecutive wobble frames. It should assert that every pixel that differs lies inside the region advanceFrame() returns. It should also check that repainting only that region over the previous picture reproduces the full new frame exactly. The map needs a picked item and label-bearing nodes so that both paths run.